The Linux alert window does not hold up when the program hosting it uses GTK itself (JavaFX runs GTK's loop on a thread of its own) or when it runs under Wayland. If the Wayland compositor goes away, GDK can end the process before anything notices, so the error's text never reaches standard error. A "lost compositor" log line from the program's own GTK thread is taken as the alert's loss. Taking over GLib's log writer aborts when GLib was loaded before the alert. The wanted outcome is that a lost alert display always ends the error as a closed window would, with the text written once, and that the program's own toolkit use is left alone.

Today the guard is built with a callback and a context, which it stores in two process-wide atomics. Xlib's I/O error handler and the GLib log writer both go to one `endOnLostDisplay`. That function stands down the start-fault guard, hands over to the callback once and then calls `_exit(1)`. The log writer is taken in the constructor every time, and it reacts to the Wayland "lost compositor" lines whenever the callback is set, whatever thread logged them. Behind the callback, the launcher ends through `endShownErrorAtOnce`, which skips the libraries' exit handlers.

That causes three problems. First, on Wayland, GDK's own source flushes to or reads from a hung-up connection and can end the process before it logs anything, so the text is lost. Second, a program that drives GTK on another thread can log the same line about its own display, and we would end the process because of it. Third, GLib lets the writer function be set only once per process. If GLib was already loaded when the alert starts, the program may have set it already, and our call would abort.

For the first problem I add a small GSource on the Wayland connection's fd, attached to the default context at high priority. In `prepare` it polls the fd with no events and a zero timeout, and ends the alert on POLLHUP, POLLERR or POLLNVAL. In `check` it looks at the revents GLib filled in. Both return FALSE, so dispatch never runs. This way the hang-up is seen in each loop iteration before GDK gets to touch the socket. The watch can only exist once GDK has opened a display, so it moves to a separate step, `watchOpenedDisplay`, called after the toolkit starts. That step does nothing for a non-Wayland display or if a watch already exists. The writer is taken at that same point, and only when `glibLoadedBefore` is false. The launcher learns that by probing `libglib-2.0.so.0` with RTLD_NOLOAD before it loads the module. The destructor destroys and unrefs the source before it restores the X handler.

For the second problem, the writer acts only when `AlertEnd::onAlertThread()` is true. That ties the decision to the thread rather than to a global being set. Elsewhere, the alert now takes ownership of GLib's default context and reports itself busy when another thread holds it. As a result, the alert's thread is the only one that can be driving GTK for the alert.

The end path itself moves out of this file. The atomics, the once-only handover and the `_exit` are replaced by calls to `AlertEnd::displayLost`, which is passed the X display or nullptr. The launcher side now uses `endShownError` with the exit handlers, and it writes the text through a `std::once_flag` so that the fatal-error path and the loss path cannot both print it. `endShownErrorAtOnce` goes away. The entry now takes a hooks struct instead of a callback and a context, so its two tests move to the two-argument form. The X handler still returns int but no longer returns anything, so `displayLost` probably needs to be declared as not returning; that needs a look.

Tests should pin down four things. Closing the compositor's socket under the alert writes the text to standard error exactly once and ends the process as a closed window would. The lost-compositor log line from a thread other than the alert's does not end anything. When GLib is loaded before the module, the log writer is not taken. When another thread holds the default context, the entry returns the busy result.